The source-image record currently does two jobs. Besides decoding foot images, it also recognises 3D scans (STL, OBJ, PLY) and turns them into a 150 x 360 grey foot image, so the image header drags in the scan headers and its load calls take scan options and figures. The image record should go back to handling images only. Scan handling should live elsewhere, and the step that reads a whole file into memory (capped at 64 MiB) should be something callers can use on its own.

Right now SourceImage::load and loadFromMemory accept a ScanOptions and an optional ScanFigures pointer. A file whose signature marks it as a scan goes through a private loadScan, which places the mesh and saves an 8-bit grey BMP. That is why this header includes "scan/scan_foot.h". Every user of SourceImage therefore depends on the scan module, and the record holds placement logic that has nothing to do with decoding a bitmap.

I am splitting the two. load keeps only the path, and loadFromMemory keeps only data, size and name. The scan include, the private loadScan and its ScanFormat parameter all leave this struct. The whole-file read inside load becomes a public readFile that fills a std::vector<uint8_t>. A scan-handling caller can then read the bytes once, look at the signature itself, and only hand them to loadFromMemory when they are an image. The file is still read whole before decoding, so no decoder sees a file that changes or grows during the read. On failure readFile empties the record just as a failed load does, writes a trace, and returns false, so callers get the same contract. The header needs <vector> for this.

The call sites that pass scan options or read figures need a look. They probably move to the scan module, which would now call readFile itself. The .cpp body of load has to be rewritten on top of readFile. Tests should pin down several cases: a file over 64 MiB is refused and leaves the record empty; a missing file fails the same way; load of a valid image still fills the record. A scan file given to load is no longer converted here, and I need to decide whether that fails with a trace.